When another instance holds the library documents, three things go wrong. Closing the instrument can block the host for up to the full close-save timeout while it waits for the lock. A save that only queues briefly behind another instance's write still tells the window "Library not saved yet: in use by another instance", which shows a false alarm. Kept changes can also undo newer ones: a star that another instance took in and then removed can come back, and so can a scan folder that another instance took out. The change made last must be the one that stays.

Today the busy-library tests expect two things. First, `unsavedReport()` already says "Library not saved yet: in use by another instance" right after `flushSaves()` finds the lock held. Second, a close under a held lock may take up to `Library::closeSaveMs + 1500` ms. So the close probably waits for the lock until its timeout before it falls back to keeping changes beside the documents, and the waiting message is probably set the moment a save finds the lock taken. Both behaviours are wrong for users. The host stalls on close for something that needs no waiting, because keeping the changes beside the documents is enough and the next start takes them in. The window also announces a wait that may last only as long as another instance's write of a large index.

The close should keep its changes at once and return. I will pin this with a bound of `closeSaveMs / 2`. That bound is well under the timeout and catches a close that waits for the lock, while leaving room for a slow machine. The waiting message should appear only once the wait is long enough to notice. The test on held documents then has to poll with `waitUntil` rather than check right away. The expectations on the index and the kept files stay immediate, because keeping changes beside the documents still happens at once.

The harder part is the order in which kept changes get applied. P stars a sound while the documents are held, so the star is kept beside the index. Q starts, and its load takes P's kept star in. Q then unstars the sound, and that is kept too. When the holder lets go, P's save and Q's save race for the lock. If P's kept star is applied after Q's unstar, or applied again by whichever save runs, Q's later change is lost. The rule has to be that a kept change another instance has already taken in is not applied again. A simple order by file name or by time would not give this. A record of what each load took in probably can, though the exact way it is stored still needs deciding.

The scan-folder case is similar. P keeps `/m/d` while the settings are held. P's background write then puts it into the file once the lock is free, and Q removes it. If P's next change is merged against P's old base, the one from before its write, the merge sees `/m/d` as P's own addition and brings it back. P's base has to become whatever its background write left in the file, so that Q's removal reads as another instance's change and stays in effect.

For tests, I will loop over cases where P closes first, Q closes first, or both are alive when the lock frees. I will repeat the last case several rounds, since the order in which the saves get the lock varies between runs. Each live instance calls `save()` twice, because the first call may be answered by a last keep from a save that found the lock held just before the holder let go. After each case's saves, the index must have 5 records, the sound must be unstarred, and no kept files may remain. A fresh `LoadedLibrary` must agree. In the folder test, I will wait until `DocumentLock (appDataDir(), 0).isHeld()` succeeds, so that P's write has released the settings before Q starts.

Other tests that check the waiting message will probably need the same move to polling. A test in the shared-library suite should also check that a short queue reports nothing, and that a long wait reports once and then says the library was saved again.